Looking up a key value on a freshly loaded config file is slower than it should be, most visibly with Windows line endings. The index turns each "\r\n" into "\n" in place as it cuts new key lines, and the value and integer readers then do wide reads that run over characters just written. Such reads stall until the write completes. I want lookups, including typed integer reads, to avoid those stalls. Results must stay exactly the same for every value: empty ones, those ending at the line's end, those at the very start of the file, and CRLF and LF files alike.

Today the index owns the text as a plain buffer with kReadableAfter zero bytes after it. takeNewKeyLine checks that the line starts with the key and "=", finds the line feed, and rewrites a trailing "\r" to "\n" in place. It then records the piece and returns its number. The parser's findValue takes that piece and skips delimiters after the key. Its valueLength then scans sixteen characters at a time for "=", ";" or "'", reading freely past the value into the padding. For integers, parseDecimalInt32Padded loads the eight bytes starting at the number, so it also reads forward past the value.

Those forward reads are the problem. The byte rewritten from "\r" to "\n" is usually right after the value, and a wide load that overlaps a narrow store just issued cannot be served until the store finishes. Both readers reach over the line's end, so nearly every CRLF lookup hits this.

My fix is to take the value inside takeNewKeyLine, before the write. I move valueLength and isValueDelimiter into the index and add keyValue, which does what findValue did: skip delimiters after key and "=", treat a leading "\n" as an empty value, and measure the rest. takeNewKeyLine calls it before rewriting the carriage return and hands back the value and its plain flag instead of a piece number. The parser then asks the index for the value, presumably through firstKeyValueAfter, and drops its own copy. If the value ends before the line's last character, the rewritten byte plays no part in it. If the value reaches that byte, I call keyValue again after the write. The condition is that the value's end is at or past line + length − 1, which also covers a value that begins exactly on the "\r" and becomes empty once it is "\n". Recomputing only in that case keeps the result identical to reading after the write.

For integers, a fix that still reads forward would keep hitting the store, so parseDecimalInt32Padded loads the eight bytes that end with the number and fills the bytes before it with ASCII zeros. That needs readable bytes before the text, including before the first line. load therefore allocates kReadableBefore + capacity + kReadableAfter, reads the file at offset kReadableBefore, and zeroes both pads. The index keeps the owning buffer_ and a raw text_ pointer past the front pad. When the buffer grows, the copy must respect that offset. clear resets both. Every text_.get() becomes text_. The static_assert in parseTypedKey moves from kReadableAfter to kReadableBefore ≥ 8, and the header comment for the padded parser changes to match.

Some edge cases need care. A line with only delimiters after "=" gives the value "\r", which reaches the last character, so it is recomputed; that is harmless. A value at the very start of the file now relies on the front zeros. The masks in valueLength still read up to sixteen bytes ahead, but only before the write, or after it when recomputing. A line longer than kMaxPiece, or a key already seen, still returns false before any value is read or anything is written.

Tests should cover CRLF and LF files where values end at the line's end, end at a delimiter, are empty, or are just "\r". They should check that plain still flags values holding a zero byte or "E". They should check integers of one through eight digits at the first byte of the file, and values compared against the previous findValue results. A run under a memory checker should confirm that no read leaves the padded buffer.